Several test files each carry their own private copy of the same small helpers: one that builds a Configuration with the default settings, and one that builds the loosest options the panel accepts. The copies go by different names and differ in their comments. A single shared version is wanted, so tests build defaults the same way and a change to the defaults is made in one place.

In this config-file fault test, a file-local Defaults() makes a Configuration, runs SetDefaultConfiguration on it and returns it. The ordinary config-file tests define an identical Defaults(). The bench test defines the same thing under the name DefaultOptions(), plus a LoosestOptions() that clears m_skipActive, m_sameNbLetters and m_samePercent and sets m_closeDistance 999999, m_distantNb 99 and m_distantDistance 999999. The painting test carries its own LoosestOptions() and apparently gets DefaultOptions from somewhere already. I am moving these into a common test-support header, analysis_test_support.h, and keeping the names DefaultOptions and LoosestOptions, which the analysis tests already use. Renaming the config tests to DefaultOptions is less churn than renaming every analysis test to Defaults.

For this file the job is mechanical. I include the header, delete the local Defaults(), and replace its callers in FullDiskKeepsTheOldFile and FilesNoOneWritesByHand. The full-disk case runs inside a RunOnSmallDisk child, so the helper only needs to be visible there, and it is. The shared header probably puts the helpers in a namespace or marks them inline. I still need to check that it does not clash with the anonymous-namespace helpers left in each file, such as IsClamped and Fields. No behaviour changes, so the existing tests are the check. The default file should still save as the same twenty-six lines, and the full-disk save should still leave the old bytes in place.